When the program crashes, the game on screen is lost. The window should keep the current game somewhere durable while it runs, so that a crash does not lose it. The game should be kept where the logs already go, and nowhere when the user has no home.

Today the header only offers logFolder. It resolves to the current folder when that folder holds a "kaimopr.cfg", and otherwise to kaimo/ under $XDG_STATE_HOME or ~/.local/state. It yields nothing when no home is known. The kept game belongs in that same place. But asking logFolder for a game file would read wrongly, and it would tie the game to the logs' placement. So I name the concept: stateFolder, with an Environment overload for tests and a process-wide one. logFolder becomes a thin forward to it, and its comment says only that the logs use the state folder. The main comment moves to stateFolder and notes that no game is kept without a home.

On the caller side, the app asks for stateFolder and makes the folder. It gives up quietly when either step fails, and otherwise hands the window a path in that folder. A test should pin down that stateFolder and logFolder agree for the same Environment, including the empty case.